When the window opens its store, a symbolic link at the store or at one of its log files is treated as damage. The user is offered a fresh database that replaces their link, and when a store cannot be opened at all the window has nothing to work on. Setting a damaged store aside can also leave its log files behind, where a fresh store would replay them. The window should never open or write through a link, should still run on a throwaway store, and should report where the link points. A damaged store and its logs should move together or not at all.

Today `setAside` moves the store with `Fs::moveAside` and then renames the `-wal` and `-shm` files one by one with `std::rename`, ignoring the result. If either rename fails, the damaged file is already gone but its log is still next to the path where `startFresh` builds a new store, and that store would replay the old log. The comment says the log belongs to the damaged file, but the code does not hold to that. I want the store and both logs moved as one step, so that on failure nothing has moved. `Fs::moveAside` should take the suffixes and choose a name that overwrites no earlier copy or its logs. The header comment on `setAside` has to say this too.

A link is a separate matter. `openContainer` reports a linked store as damaged with "it is a symbolic link". The startup box then offers "Start With a New Database", which would move the user's link aside and put a fresh file in its place. Often the link is deliberate, and its target may just be on a drive that is not plugged in, so replacing it is wrong. Only treating it as damaged would also miss a link at `-wal` or `-shm`, and SQLite would write through that. So before opening anything I check all three paths. A new `linkAt` reads the target. It resolves a relative target against the link's folder and normalises it, and it records whether the target exists, which `stat` on the path tells me because `stat` follows the link. A link to the folder itself stays allowed, since the store and its logs then stay together behind it.

The window goes through `openForWindow`. It tries the real store. On a link it gives up at once with a `linked` recovery. On damage it sets the store aside and opens afresh, with no question asked. Otherwise it keeps the reason it got. Whenever no real container results, it opens a temporary one. That goes in `XDG_RUNTIME_DIR` when the variable is absolute and names a directory, because that folder is private and stays writable on a full disk. Otherwise it goes in the system temporary folder. If even the temporary one fails, `standInProblem` carries the message. When moving aside fails, the reason gains "; it could not be moved aside".

The other pieces have to follow. The header needs `Link`, `Recovery` and `WindowStore`. The startup-problem code should describe a recovery instead of building a box with choices, and it should print to stderr for starts from a terminal. Whether `openContainer` should still refuse links on its own needs a look.

A test should put a link at the store and at each log, pointing at a real store and at a missing one. It should check that the recovery kind is `linked`, with the absolute target and `targetExists` set as expected. The container should be temporary, under the runtime folder, and writable, and its folder should be gone once it is reset. The link should still be a link, the target's bytes unchanged, and its folder should hold only the store.